The test suite checks the same behaviour in several places, which makes it slower and noisier than it needs to be. Full-disk handling is tested once for the low-level file helpers and again at the save level and on exit. Permission handling is tested for unreadable files, read-only files and unwritable folders all in one test. Each behaviour should be checked once, at the level where it matters most. The file-helper tests should keep only what no other test covers. Their comments should say exactly what each remaining test checks.

In the file-helper tests, fullDisk mounts a 16-unit tmpfs through SmallDisk and skips without root. It writes a reminder file, fills the disk, then expects writeAtomically and writeNewFile to return ENOSPC and leave the old bytes in place with no stray entries. It also checks that hardLink still works and that reasonText names the full disk. permissionsAreRespected reruns itself unprivileged. It makes one file unreadable and one read-only, expects EACCES from readRegularFile and writeAtomically, then makes the folder read-and-execute only and checks that no new file or lock can be made there.

The reminder-file tests already have a real full-disk case: the save fails with its reason and the old file stays byte for byte. The main-window tests check a full disk on exit. Those tests cover what the user sees, so a second root-only tmpfs test at the helper level mostly repeats the same ENOSPC path. I will drop it rather than trim it. Dropping it also drops the writeNewFile and hardLink checks on a full disk. I still need to confirm whether the save-level test covers the leftover-file and backup-link parts, or whether that loss is acceptable.

For permissions, the part that truly needs a non-root user and that no other test reproduces is the folder the user cannot write. The unreadable-file and read-only-file cases probably go through the same errno path that the folder case already pins. So I will keep the rerunUnprivileged guard and the folder assertions, and give the test a name and comment that say what is left: no file, no lock, and the reason.

The rest of the file should keep working as before: entries and readAll helpers, linksAreFollowed and the rest. The surviving test must still pin EACCES from writeAtomically into the locked folder, and the lock attempt that follows it must fail with its reason. The other test files are being tightened the same way, so this file should follow the same rule: one test per behaviour, at the level a user meets it.